The sample data sets and the template-copying helper sit in the `fixtures` test area, yet the demo installer and the benchmarks depend on them. The data-set model and its writer are also tied to fixtures. Shipped and benchmark code should not reach into test fixtures, so these need a proper home.

Today this benchmark pulls DataSetBuilder and SampleDataSets from fixtures, opens the namespace with `using namespace fixtures`, and calls `makeCurrent` and `writeDataSet` unqualified. Those calls resolve through that using-directive. The reorganisation splits the code. The data model and its write/current logic belong with the application data layer in `data`. The builder, the sample sets and `copyTemplate` belong in a `samples` library. Anything still in fixtures, such as `expectSameDataSet`, stays test-only. So I change the includes to the samples headers, including the header that now holds `copyTemplate`, and switch the using-directive to `samples`.

I qualify `writeDataSet` and `makeCurrent` with `data::` rather than adding a second using-directive. That keeps it obvious which layer writes to the database, and it matches the engine tests and the demo installer. `templates()` and the `copyTemplate` call keep their form. Nothing new needs testing here. The benchmark must still build and load the same data sets, and the existing DataSets round-trip tests cover writing and reading back.